When a run prints its list to standard output while the progress line is showing on the same terminal, the two get tangled: output lands in the middle of the progress text. A progress line wider than the terminal also wraps, and erasing it then leaves its first part behind. Output and progress should stay clean and separate.

Right now ProgressLine draws with an erase-then-print on mTerminal, and CommandRun::printLine writes straight to mEnvironment.out under its own mOutputLock. When both point at one terminal, a printed line is appended after the drawn progress text. The fix is for the progress line to step aside: take mLock, erase, run the caller's write, then draw again. If the write throws, as printLine does with CommandFailure when output cannot be written, the line still has to be redrawn before the exception propagates, so I catch, draw, and rethrow. printLine is const, so mLine in CommandRun has to become mutable. I let ProgressLine run the write itself under its lock rather than exposing separate erase and draw calls, so that no worker can redraw in between.

The wrap problem comes from erase only clearing the current row. In draw I cut the line to one column short of the terminal width, which I read via TIOCGWINSZ on mTerminal. When that call fails or reports a width of 1 or less, I fall back to one less than 80. A test should check that a printed line never shares a row with progress text, that the line is redrawn even when the write throws, and that drawn lines are truncated.